Several test files each define their own copy of a helper, raised_by, which runs a body the way an instruction would and returns the guest exception cause, or 0 when none is raised. These copies differ only in signature and comments. I want one shared definition so the test files stop drifting apart.

Right now the core, CSR, trigger, MMU, interrupt and variant test files each define their own raised_by. Each copy sets context_idx to 0, calls run_in_context on the body, resets context_idx to -1, and returns the cause. Some copies are templates over F&&. Others take a const std::function<void()>&. The behaviour is the same in all of them, so the copies are pure duplication, and any fix to context handling would have to be made six times. I'm moving the helper into the shared guest_context.h and including that from each test, using a relative path from the variants subdirectory. I'll make the shared version a template. That covers lambdas directly and still accepts std::function, so the callers that used the std::function form keep compiling.

The helper lives inside anonymous namespaces or the variants namespace today. The header definition must be inline or a template so that it doesn't collide across translation units, and no local declaration can be left behind to make calls ambiguous. Each fixture's TearDown still resets context_idx to -1 on its own. The existing tests that call raised_by should pin this down: they must return the same causes as before, and 0 when nothing is raised.